The run report prints the input file and the output data file in lower case, under "INPUT: File:" / "OUTPUT: File:" in English and "DONNÉES: Fichier:" / "SORTIE: Fichier:" in French. On a case-sensitive file system that lowered path can name a file that does not exist. A user who copies the path from the report to open their points or results then fails to find it. The report should show both paths exactly as the run used them, keeping their case, in both languages and for every coordinate form.

In the report writer, WriteSection chooses `source` as either `run.dataFile` (output section) or `run.inputFile` (input section). It then writes the header record as the label followed by `Lower(source)`. `Lower` is a small helper in the anonymous namespace that calls `std::tolower` on each byte. The datum and "Coord:" records below the header do not go through it. So the file-name line is the only place where the case of what the user supplied changes.

Lowering a path probably made sense on a case-insensitive system, where it only changes how the path looks. On a case-sensitive one, "/Work/POINTS.TXT" and "/work/points.txt" are different files. The report then points at a path that may not exist. The report is meant to tell the user where their data came from and where it went, so printing a different name is wrong, not just a matter of style. I also can't think of a reason to normalise case here at all. The paths are already full strings in `RunState`, and they are the ones the run actually opened.

The fix is to use `source` as it is in both branches and to drop `Lower` completely. Once the helper has no callers, `<cctype>` is no longer needed in that file either. I could instead lower only the file name and keep the directory, or lower only on some platforms. Both options still print a name that may differ from the real file, and the platform check would make the report depend on where it runs for no benefit. Keeping the string exactly as given is the simplest behaviour and the only one that is always correct. I'll put a short comment next to `source` so nobody brings the lowering back later.

Edge cases. Paths with non-ASCII bytes were already left alone by `tolower` in the default locale, so they are not affected. Upper-case drive letters or directory names, which were lowered before, will now appear as given. The French and English labels themselves do not change. I still need to check whether anything else reads the report back and compares file names without regard to case, or expects them in lower case. The tests may be the only such consumer, but I want to confirm that.

The report tests use their own copy of `Lower` to build the expected "INPUT: File:", "OUTPUT: File:", "DONNÉES: Fichier:" and "SORTIE: Fichier:" lines. That covers the English grid run, the French north-first Nova Scotia run, the UTM run with a grid file and extra text, and the French half of the geographic test. Those expectations should become the raw `run.inputFile` and `run.dataFile`, and the local `Lower` helper goes away. With the expectations written this way, the tests will fail if anything rewrites the path, as long as the fixture paths contain some upper case.

Separately, I'm adding a start-up test for when the working directory falls back to the root. The user's POINTS.TXT and OLD.REP must survive, while the stale OLD.DAT and RUNNING.TXT are cleared. That covers the same concern, keeping the user's files intact and findable, from the start-up side.